Every effect node (Zero, Copy, Onepole, Oper, Koef, Bapass, and the like) has its own copy of the same accessor for its buffer options "i", "o", "i1", "i2": set the buffer when one is given, then answer it. These copies can drift apart. The buffer options should follow one protocol, written once, with no change in behaviour.

Today each buffer accessor such as ZR_Effect_Copy::m_i or ZR_Effect_Oper::m_i2 does the same two steps. If value.isSet(), it calls ZR_object_of(value, &slot), and then it returns ZR_value::object(slot). Zero writes it out with a local self cast, and the others go through their of() helper. I am giving ZR_Effect a protected static helper that takes a ZR_Buffer** slot and the value, so each m_* becomes a single forwarding call. I pass a slot pointer rather than a member offset or a template, because the members are plain ZR_Buffer* fields in each subclass. The base class then needs no knowledge of their layout. The helper's doc comment states the contract: given a buffer or 0, it sets *slot; any other value leaves it alone; it always answers the buffer. The rejection rule itself stays inside ZR_object_of. The helper is used on the building thread.

The helper calls ZR_object_of, which the base effect's source already gets from cmd/ZR_value_read.h. Zero's source no longer needs that include, and I re-sort the includes elsewhere. Koef and Bapass also swap their local clamping code for the shared ZR_word_truncated and ZR_word_low_bits conversions, and I should check that those keep the same saturation bounds. Tests should pin down three cases for a few nodes. Setting a buffer stores it. Passing 0 clears the slot. An unset value or a non-buffer value leaves the slot unchanged while still answering the current buffer.